Every plugin instance parses the embedded model documents twice, once for the left bank and once for the right, so each network holds its own copy of the weights. Memory use and load time grow with every instance and channel, even though the weights never change after loading. I want all networks to run a single shared copy of the weights while each keeps its own recurrent state. Reloading one network must not disturb the others that shared its old weights.

Right now `loadJsons` builds a MemoryBlock for each embedded document and calls `load_json` on both `modelBankLeft` and `modelBankRight`. Each `scorvane::LstmNetwork` owns its weights and its state together, and the kernels take the whole network and read the hidden state out of `network.lstm`. To share the weights I split them out. The weights go into an immutable, reference-counted `LstmNetworkWeights` held through a shared_ptr. The `LstmState` stays inside each network, and the kernels take the weights and the state separately. `loadNetwork` builds a fresh weights object and swaps the pointer in. A reload therefore gives that network new weights of its own, and anyone still holding the old pointer keeps them. I could have copied the weights into each network, but that is exactly the duplication I'm trying to remove.

`useWeightsOf` copies `input_size`, the three pointers and the fingerprint, and leaves the state and ramp alone. `sharesWeightsWith` compares the pointers themselves, not the values. A network without weights now has to pass its input through, and `processPair` must not take its pairing path when `model1.weights` is null.

The tests pin down several things. Two networks sharing one source each match torch from their own empty state, for both the plain and the conditioned model. Loading a document into the source breaks the sharing but leaves the sharer on its old weights. The reloaded source then computes with its new bias: with an all-zero document and `lin.bias` set to 0.5, each output is its input plus 0.5.